The bounds recorded for a full-width glyph placed on the page use the font's whole ascent and descent, so they reach beyond the exercise's own line and overlap neighbouring content. They should cover only the glyph's em square. A comparison's circle also sits slightly off the digits' visual middle.

When the Placer records a placed glyph, it sets its bounds from x to x plus the text width. Vertically they run from the baseline minus the font's Ascent to the baseline plus its Descent, both multiplied by the scale. A font's line is taller than the glyph itself. Anything that uses these bounds for layout or overlap therefore sees the glyph reaching above and below the exercise's own line. A full-width glyph is drawn within its em square, and kGlyphMiddle already gives that square's middle above the baseline, in the glyph's own ems. So the bounds should be one em tall, centred there: from (kGlyphMiddle + 0.5) times the scale above y to (0.5 − kGlyphMiddle) below. This keeps the scaling already used for the bounds and no longer depends on the font's metrics.

Separately, I am nudging kDigitMiddle from 0.36 to 0.37 so the comparison circle centres better on the digits. A test should check that a placed full-width glyph's bounds are exactly one scaled em tall with the centre kGlyphMiddle above the baseline. It should also check that they stay within the exercise's line. Code that relied on the taller bounds probably needs a look.